Calculator windows each define their own copies of common input-check refusals, such as "Error, Please fill all data fields.". The arc-center form is one of them. The duplicates can drift apart, so the shared refusals should be defined once and every window should show identical wording.

Right now frmArcCenter keeps a file-local kFillAllMessage reading "Error, Please fill all data fields." and passes it to PointBoxesAccepted in Command1_Click. The same words live separately in frmPolar and frmInclineOfLine. frmMidTwoPoints and frmDistTwoPoints carry a "four fields" variant, and the cusp, countersink, sine plate and diamond code have other copies. The shared header common/Messages.h already holds kNoSolutionMessage and kChooseEntryMessage for this reason, so I'm adding the input-check refusals there, including kFillAllFieldsMessage.

In this file I include common/Messages.h, drop the local constant, and pass kFillAllFieldsMessage. The text is identical, so the user sees no change. kInvalidDataMessage stays local because its wording here differs from the other forms, and merging it would change what some windows display. A test should confirm that empty fields still produce exactly "Error, Please fill all data fields.".